The boot sequence and run loop currently live under the ce headers and take the device header from there, even though they are simulator-side machinery, not the public CE-facing API. The boot code should be part of the simulator layer so the boundary between the two stays clear.

Right now this file presents itself as the implementation of ce/boot.h, includes that header, and pulls in ce/device.h alongside the public ce headers: errors, file, power, shell, text, time. Boot and the run loop are simulator internals, so keeping them under ce blurs which headers a CE program may rely on. I'm moving the boot header to cesim/boot.h, updating the top comment and include to match, and taking the device interface from cesim/device.h instead of ce/device.h. The file also needs the simulator-side power, process, registry and time headers. I keep the public ce includes because the boot code still calls that API. The file stays in namespace ce, and I'm leaving that alone for now.

Other includers of ce/boot.h and ce/device.h probably need the same path change, and the build's header lists need a look. A build of every target is the main check. No include should still resolve to the removed ce paths.